The production `ApiServerService` carries a virtual `_addExtraRoutes` hook. It exists only so tests can inject fake routes: one that throws, one that echoes body size, one that serves a non-ASCII body. The test fixture subclasses the service to use it. This means shipping a test-only seam in production code, and the tests exercise routes the real server never serves. Remove that seam and have the API server tests run against the real service and its real endpoints. Also move the fixture onto the reorganised per-feature fake repositories.

Today `_setupRoutes` ends by calling `_addExtraRoutes(router)`, which by default does nothing. The fixture's `TestableApiServerService` overrides it with an `extraRoutes` std::function. `ApiServerServiceTest::addTestRoutes` uses that to register `/test/fail`, `/test/echo`, `/test/accents`, and a body-size echo on the media upload path. These routes prove behaviour of the error layer and body handling, but only for handlers the product doesn't have. Keeping a virtual in the service just for tests is the real smell, so I'm dropping the hook and the subclass. The fixture will build and own a plain `api::ApiServerService` and return it from `makeService()`.

The 500-envelope test still needs something that escapes a handler. Real handlers catch and log their own failures, so I'll make the logging itself throw. `FakeLogRepository::onRecord` can throw `core::StateError("boom")` when the debug message for an error in GET /api/patients is recorded. A request to `/api/users/nobody/patients` should then reach the error layer. The test should pin a 500 status, the internal-error body, the JSON content type, the logged "Bad state: boom", and a connection that keeps working. The exact log message text is an edge I need to match carefully, or the hook never fires.

The tests that leaned on the echo and accent routes need a look. Some probably get dropped or rewritten against real endpoints. The fake includes move from `support/api_server_fakes.h` and `support/fake_log_repository.h` to the per-feature paths under `support/features/...`. Other suites such as the QR dialog and maintenance cards follow the same rename, so their includes must be updated too. The fixture also no longer needs `router.h` or `<functional>`.